Closing the COM port right after a write can lose the bytes just sent. On a pseudo-terminal, the purge done at close throws away what the plotter end has already received but not yet read. A close must never discard output that has already left the port, however soon it follows the write.

Today Purge maps straight onto tcflush with TCOFLUSH or TCIOFLUSH whenever output is requested, and Close purges the line. On a real serial port that only drops bytes still waiting in the driver. On a pseudo-terminal the output queue always reads empty, so the flush reaches the peer's unread input. The current test works around this by having the peer read before Close, and that hides the bug. My fix is inside Purge: if QueueCounts succeeds and reports nothing waiting to leave, I treat the output side as having nothing to throw away. If QueueCounts fails, the flush still happens as before. I prefer this to changing Close, because any caller that purges the output gets the same protection.

For the tests, I move the peer's Receive to after Close in the existing test, which now states the contract directly. I also add a test that runs Open, WriteString, Close and peer Receive twenty times in a row. The immediate close after each write is what exposes the race.